When the keyboard focus moves into a control inside a scrolling page, the control is often not fully visible. A text field scrolls only far enough to show its caret, not its frame. A control can end up under a toolbar or notice laid over the page, or below the bottom of a sheet that is taller than the window. This makes keyboard use in sheets, forms and the recommendation list unreliable, because you cannot see what you are typing into or pressing. Every control the focus reaches should scroll into view whole, within the part of the page the player can actually see.

Right now revealInScrollAreas walks outward through the enclosing scroll areas. At each level it sets the vertical bar with scrollRevealing, using the bar's value and the full height of the viewport. It then hands the outer area the part of the target that falls inside viewport->rect(). That treats the whole viewport as visible. If the viewport is clipped by the widgets it sits in, or by the window (a sheet taller than the screen), the "revealed" control can still be off screen. The same is true when a later-created sibling such as a toolbar or notice is stacked over the top or bottom of the page. The focus code elsewhere also relies on Qt's ensureWidgetVisible, which for a text field only brings the caret into view. I want to route that code through revealInScrollAreas with the control's full rect.

So at each level I first work out the part of the viewport the player really sees. I intersect the viewport's rect, in window coordinates, with each ancestor up to the next outer scroll area's page, or up to the window. When there is no outer area I also intersect with the window's rect. The outer area's own clipping is handled when the loop reaches it.

For covers, I walk from the area up the same chain. At each step I look at siblings that come after the widget in its parent's children, since those are painted over it. I skip windows and hidden widgets. A visible overlap trims the seen rect from the top or from the bottom, depending on whether the cover's centre lies above or below the seen rect's centre. A cover taller than half the seen height is skipped: that is a full-page overlay shown while the page updates, and scrolling cannot get out from under it anyway. If the seen part comes out empty, I fall back to the whole viewport so the scroll still does something sensible.

The scroll itself then works in the seen part's terms. The page row where the seen part starts is the bar value plus seen.top(). I pass that and seen.height() to scrollRevealing, then subtract seen.top() to get the new bar value. What gets passed outward is the target intersected with the seen part, not with the whole viewport. This is better than adding a margin equal to the toolbar height, because it adapts to whatever is actually stacked there. It is also better than Qt's own ensureWidgetVisible, which knows nothing about covers or clipping.

Alongside this, focusInView should lay out pending widgets before revealing. That way a sheet that has just been shown reveals the control where it will finally stand. openingControl can then choose a field below the fold, because the sheet will now scroll just enough to show it whole. Tests should pin down three cases. Tabbing through a form sheet on a short screen should show every reached control wholly. A battle record sheet with saved attempts above its form should open on battleGoal, shown whole. A keyboard swap in the recommendation list should leave the new member fully in view, even when the list stood with the portrait cut at the top.